The SOAP client source, along with the loopback test server, the web-service wrappers and the surgery-event code, does not match the project's clang-format style. A format check, or simply running the formatter, rewrites these files and produces noisy unrelated changes. They should be reformatted to the configured style so that future changes show only real edits. Behaviour must not change.

In this file, elementText is a three-line wrapper around xml.readElementText with IncludeChildElements. It fits within the column limit the other files appear to use, so the formatter wants it on one line. RequestEnvelope builds its opening XML with a QStringLiteral whose two concatenated literals start on a line of their own, followed by an .arg chain. The formatter prefers the first literal to sit directly after the opening parenthesis, with the second aligned beneath it. The other files show the same style: binary operators go at the start of continuation lines, constructor initializers go one per line, and call arguments are re-wrapped. Nothing here is a logic change.

I'm applying the formatter rather than hand-editing, so the result matches exactly what the check expects. I need to make sure adjacent string literals stay concatenated and the .arg arguments keep their order, so the envelope bytes are unchanged. Existing SOAP tests against the loopback server should pass unchanged. That is the real check. A formatting dry-run should report nothing left to change.